When Quiltmark shows a refusal message box and the user switches to another program, then comes back to the box and clicks OK, the focus goes to the other program's window instead of Quiltmark's. After the box is answered, Quiltmark's window should be in front again, with the focus back on the field it had before. The user should not have to click back into Quiltmark by hand.

The box-watching hook records only the thread's windows that were enabled before the box, so it can re-enable them when the box hides. It does nothing about activation. Windows therefore hands activation to whatever window comes next in the stacking order. If the user visited another program while the box was up, that window is the other program's, so Quiltmark loses the foreground. I'll save GetActiveWindow() in the OpenBox when the box opens. When the box itself hides, and only if it still holds the foreground, I'll call SetForegroundWindow on that saved window. Before doing so I check that the saved window is still on this thread, visible and enabled. Otherwise a closed or hidden owner might get activated. I'll also ignore hide requests that arrive through InSendMessage, so another program's message can't end the box's hold early. The local dialog-class check can give way to the shared IsDialogBox, which probably needs a look to confirm it matches on "#32770" the same way.

The test should show a refusal and start a second Quiltmark in front. It should then answer OK on the box. After that it checks that the foreground is our window and the width field has focus, and that no second dialog appears. Finally it closes the other instance and expects it to exit with 0.